When a reply read carries stray bytes, the trace logs the entire read buffer as discarded. That includes the bytes that actually belong to the frame, which makes link traces misleading. The discarded trace should show only the bytes that were thrown away: the noise before the frame and any bytes after it.

In ProcessReply, each read is fed to m_receiver. Right now, if the receiver's skipped count went up or it used fewer bytes than were read, I trace the whole {buffer, got} as Discarded. Any frame bytes in that same read therefore show up twice, once as discarded and again inside the Received wire trace. The information to split this correctly is already available. The growth in skipped() is the noise the receiver dropped while hunting for the start byte, and that noise sits at the front of the read. Whatever lies past `used` is trailing data after the frame ended, at the tail.

So I'll emit up to two Discarded traces: {buffer, noise} when noise is nonzero, and {buffer + used, got - used} when used < got. This rests on one assumption. Skipped bytes are only counted ahead of the frame start and are contiguous at the start of this read, so I'll note that in a comment. If the receiver can skip bytes mid-frame, the slice would be wrong, and the feed logic still needs a look to confirm it can't. A read that is pure noise gives noise == got with no trailing part, which is fine. A test should feed a read made of leading noise, a full frame and trailing junk, and check that the two Discarded traces contain exactly those bytes and no frame bytes.